When the host reports musical position rounded to ticks instead of exact samples, the slicer's step clock can misjudge where it is. It may fire a step boundary twice or lose one. Slicing should stay on the grid even when the host's position wobbles slightly from block to block.

Today the step clock in syncToHost works out the step from the host's ppq position. When a block brings no time info, it falls back to expectedPpqPos. The scripted test host now has a ticksPerQuarter mode that rounds ppq to ticks. Under it, a position can land a hair before or after where the previous block ended. That is probably enough for the clock to re-schedule a step it already started, or to treat a small backward wobble as a jump. I want to remember the last step the clock scheduled and the song sample of that block, in lastClockStep and lastClockSongSample, with -1 meaning none yet. A clockJitter helper can then compare the reported position against beatSamples and gridStep. It tells whether the position has advanced since the clock last started, and whether it sits near where the previous block ended. scheduleClockStep wraps scheduleStep so a step already scheduled is not started again when the difference is only jitter.

Comparing against the previous block's end is more targeted than widening a tolerance everywhere. A wide tolerance would also swallow real relocations and loops, and those must still retrigger. Edge cases are the first block, where there is no last step, a transport restart, and a host that stops answering time queries. The accumulating-mode fingerprint stays put, but the replacing render's bits change, so that golden value needs updating. A test should run a tick-rounded host across many block sizes and check that every grid step fires exactly once.